Writing the traced pedigree always starts a second thread to compute contributions whenever contributions are requested. It does this even when the run is limited to one thread, and even on a machine where the process may use only one processor. A single-thread run should stay on one thread through this phase too, and produce the same files. Separately, the pair cache may take at most a quarter of physical memory. That fraction is fixed in the code, so builders on shared or small machines cannot lower it the way they can adjust the other cache settings.

Today the inbreeding phase picks its thread count with a helper, thread_count, that sits in this file's anonymous namespace. It asks sched_getaffinity for the processors the process may run on and clamps that to 1..64. If affinity is unavailable, it falls back to std::thread::hardware_concurrency, clamped the same way. That is exactly the question the output phase now has to answer. When no thread count is given, it must decide whether there is more than one processor to run the contribution thread on. The helper is invisible outside this file, so the output code cannot ask it.

I could copy the affinity code into the output file, but then two counts could drift apart, and the inbreeding and output phases would disagree about what "the processors the run may use" means. Instead I take the helper out of the anonymous namespace and declare it in the header next to InbreedingSettings. I also rename it to usable_processors, because it no longer only sizes the inbreeding threads. Its behaviour stays as it is, including the 1..64 range and answering 1 when nothing is known. The header comment should say so. The one caller here, where settings.threads is 0, switches to the new name.

On the output side, OutputOptions gains a threads field, filled from env.threads where the options are built. 0 means use what the run may use, and 1 means one thread only. The writer treats the run as alone when threads is 1, or when threads is 0 and usable_processors() returns 1. In that case it does not start the second thread. The per-record contribution work is pulled into a small object so that the same add step can probably be driven either from the worker loop or inline in the writer's own loop. Whatever path runs inline still needs a check that it writes records in the same position order and uses the same FreeLine state as the thread did.

For the cache, I replace the literal divisor 4 in PairCache's memory cap with a build-time macro, KINSTROM_CACHE_MEMORY_SHARE. It defaults to 4, so the default cap stays exactly a quarter and existing builds size the cache the same. It follows the pattern of KINSTROM_CACHE_PER_INDIVIDUAL and KINSTROM_WALKS. The shrinking loop still stops at max(least, 4u) bits, so a larger divisor cannot push the table below what the tags need. A divisor of 0 would divide by zero, but that is a build misconfiguration, in the same way a nonsensical value for the other macros would be. I leave it unguarded.

A test should run the output phase with threads set to 1 and with two or more, and check that the contribution files, the sums and the cohort sums are byte-identical. It should also confirm that with threads 1 no second thread is created. A run with threads 0 should behave like the multi-thread case when usable_processors() reports more than one. A unit check can confirm that usable_processors() returns a value in 1..64. With the default share, the chosen cache size should match the earlier quarter-of-memory result.